The fake ODBC driver manager used by the tests does not behave like a real one around freed handles. A real driver manager frees every statement of a connection on a successful SQLDisconnect, and a later call on such a statement can crash the process. The fake ignores the handle on statement calls, does nothing to statements on disconnect, and deletes handles outright. So tests cannot tell when a command uses or frees a statement that is already gone. The fake should model this, and the tests should see such calls clearly in the call log.

Today a Handle holds only its type. SQLAllocHandle creates one with new, and SQLFreeHandle deletes it. Almost every statement function takes its SQLHSTMT unnamed and never looks at it. SQLDisconnect only logs and returns the scripted code. So when a connection drops its session and a command later executes on, or frees, a statement the real driver manager would have freed, the fake accepts the call and logs it like any other. A second SQLFreeHandle on the same pointer is even a double delete inside the test process. The connection code is about to take responsibility for freeing its statements before it lets go of the connection handle, and I need the fake to catch any case where that does not happen.

I give each Handle a parent and a live flag. Each handle goes into a function-local static vector that is never cleared, so it survives the script's reset. Handles are never deleted. That matters: if I freed the memory, a newly allocated handle could land at the same address and a stale pointer would pass for a live one. That is exactly the confusion the real driver manager suffers, and the fake must not reproduce it. The leak is harmless in a test library. A set of live addresses would be the obvious alternative, but it would have the same address-reuse problem unless nothing is ever freed. A flag in the kept object is simpler.

A Stale helper checks whether the handle is non-null and live. If it is not, the helper logs "stale " plus the call name and the caller returns SQL_INVALID_HANDLE. This happens before the normal log line and before Ret, so a queued scripted return code is not consumed by a call that never reached the driver. Retire recursively marks every live handle whose parent is the given one, and the handle itself when asked. SQLFreeHandle retires the handle together with everything allocated on it. SQLDisconnect retires only the children, and only when its result satisfies SQL_SUCCEEDED, because a failed disconnect leaves the statements alive. SQLAllocHandle checks its input handle except for the environment, whose input is null. A rejected allocation still writes a null output handle. A stale SQLFreeHandle returns early, so it does not clear bindings either.

I put the check on every function that takes a statement handle: prepare, execute, direct execution, attributes, row count, more results, closing the cursor, data at execution, parameter and column binding, describing, fetching, getting data and the catalog functions. SQLColAttribute has two signatures, one for 64-bit builds and one for 32-bit builds, and each needs the check. Connection-level calls such as SQLDriverConnect and SQLGetConnectAttr, and the descriptor calls, keep taking their handle unchecked for now.

Outside the fake, the connection has to keep a list of the commands holding statements on its handle. A borrowing connection has to share that list. Before disconnecting, the connection frees those statements and leaves the commands unprepared. On failover, a statement the command's owner prepared has to be prepared again on the new session.

The tests should run four cases: ad hoc and prepared commands, each with the session replaced and rerun, and each with the handler disconnecting instead. In every case the log must contain no line starting with "stale ", and the first "SQLFreeHandle 3" must come before "SQLDisconnect". One more test should check that a statement left prepared is freed by its connection, including through a borrower whose own disconnect leaves the lender's handle and statement alone.